The clinic-day end-to-end test stops once the preliminary list and the barcode order sheet are on paper. The part of the day that matters most to the laboratory is never exercised. Sending the final list with its sample-bag count, receiving the laboratory's confirmation, printing the bag labels and the final list, and clearing the local list all go untested. So does the case where the laboratory cannot be reached when the list goes, and the list is sent again later under the same order id.

The test should follow the day through to the confirmed send and cover the failed send followed by a successful one.

Today the single test in this fixture logs in, types and imports the morning's four patients, sets collection times and checks the preliminary list and the barcode sheet. Then it asserts there are no errors or notices and stops. The send path behind "btSendBatch" is not driven anywhere in this test. That path covers two Yes answers, a bag count, the post to the laboratory, the confirmation notice, bag labels, the final list, and clearing PATFILE, PATFILEDAILY and MESSAGES. A regression there would pass unnoticed. I want to extend the existing day rather than start a new fixture, because the state it builds is exactly what a send needs.

I'll rename the first test so its name says it now runs to the confirmed send and the final list. I'll add a second test for the unreachable laboratory. Both tests need the same send sequence and the same post-send checks, so I'll put small helpers on the fixture. sendFinalList queues two Yes answers and the bag count, then clicks. Afterwards it checks that the button is enabled again, that ComPanel is hidden, and that the in-memory order id is back to "0000". labConfirmation reads CONFIRMATION_ID from WEB_REMOTE_ORDERS. expectLaboratoryHolds compares the patients (RLABID=NAME) and the GENERICCODE lines in the laboratory's tables with what was entered, order-independently, and checks the PATIENTS count. expectFinalPapers checks for one Code39 label per bag carrying the order id and a final list titled "FINAL PATIENT LIST - " plus the order id, containing every id, name and code. expectClearedList checks that the three local tables are empty, that ORDERID is stored, and that Last.xml still holds each rlabid.

The order id is the first patient's rlabid. The confirmation number isn't fixed, so I read it back and only require it to be above 100. I then compare the notice text built from it, "Order Posted -  / Confirmation ID : %1". The double space is how the message currently reads, so I match it exactly rather than guess. The notice probably puts a site name into that gap. The fixture's SetUp now sets USER.NAME to "RIVERSIDE FAMILY CLINIC", but that does not reach the text the test expects. I also check that the 08:45 collection time arrived in the patient's XLIST. After the send, one extra bag label from "btSampleBag" should carry the same id. "New Order List" on the emptied list should show the info "NO DATA TO BE CLEARED".

For the failure case I use the simulator's fault hook on the path "qrx80z.dll" with drop set, which should make the server unreachable. The expectations are the notice "Server unreachable / Check Internet Connection", local tables still at 4 patients and 7 lines, no ORDERID stored, and the barcode order sheet printed instead. No LABELS job should appear. Proving a negative on an asynchronous print queue needs a wait, so I give it a short qWait before asking for new job files. After sim.reset the laboratory must have no confirmation for the id. Then I clear the prompts, send again, and run the happy path's confirmation, notice and helper checks under the same order id. That pins down that a failed send does not consume or change the id.

Edge cases: prompts must be cleared between the two sends, or the first notice pollutes the second check. Errors must stay empty throughout, since an unreachable server is reported as a notice, not an error. I also drop a stray blank line in the first test and update the header comment to describe the longer day.

Beyond the fixture helpers, nothing in the application should need to change. If one of these expectations fails, that is a finding about the send path rather than something to adjust the test around.